The list model that shows a TextList in a Qt view hears about each insert or remove only after the list has already changed. While the view is being told of the change, it reads rows and gets the new text at the old positions. Lines next to an inserted or removed line can show the wrong text for a moment, and Qt's model tester reports this as a broken model. Each row should read exactly as it stood before the change until the view is told to begin it. After that it should read as the list now stands.

Today `lineInserted` and `lineRemoved` raise `changing_` with a small scope guard, call `beginInsertRows` or `beginRemoveRows`, update `rows_` to `list_.count()`, and call the matching end function. `rowCount` already lags correctly, because `rows_` keeps the view's old count until the update. But `data` reads `list_.line(index.row())` straight from the list, and the list has already changed. So when listeners on `rowsAboutToBeInserted` or `rowsAboutToBeRemoved` read a row at or after the change, they see a shifted line. Take inserting "b" at 1 into "a","c": old row 1 should still read "c" but reads "b". `QAbstractItemModelTester` records neighbouring data before the change and checks it afterwards, so it catches this.

The fix is a translation from a view row to a list line that knows about one pending change. Rows below the changed index map to themselves. For an insert, row r maps to line r+1. For a remove, the removed row has no line left and reads as empty, and later rows map to r-1. `data` goes through this mapping and returns nothing when the line is invalid. The mapping must hold only until the begin call returns. Once begin has been signalled, the view counts the new shape, and endInsertRows/endRemoveRows listeners must read the current list. So the pending state is cleared right after begin, before `rows_` is updated and end is called. I considered keeping a full copy of the old lines, which would be heavy and cost a copy on every change. I also considered reordering the core to notify before it changes, but that goes against how the observer is defined. One pending index plus a kind is enough, since each notification covers one line.

To avoid repeating the bookkeeping, I put the raise/set/run/clear pattern into one template helper, `tellView`. It takes the kind, the index and a callable that does the begin/end pair. It replaces the scope guard, so that struct goes. Reset passes "no pending" with index -1, so every row maps to itself, which is right because a reset invalidates everything anyway. `lineReplaced` stays as it is. The header needs the enum, the helper, `lineBefore`, and the two new members, all with default values. Its old comment about `rows_` moves to the new block.

A test should run the model under `QAbstractItemModelTester` with QtTest failure reporting. It should insert in the middle, not only append, and remove at the front. Then it checks the signal rows, that `rowCount` is right, and that the rows read "b" and the other expected values afterwards. It should also confirm that a bulk assign still gives exactly one reset and that the 8-bit text still converts correctly.